The tab-order list in the settings grid test is laid out by hand, three entries to a row, so it looks like the grid itself. That layout does not match how the project's formatter lays out braced initializer lists. The test source should be brought into the standard formatted layout, with its meaning unchanged.

In WindowTest's SettingsGridPlacesEachControlInItsCell, the tabOrder vector is written as a braced list of ten probe accessors. They are broken across lines three to a row, with the opening brace at the end of the declaration line. Someone probably aligned it by hand so the rows echo the grid layout. That layout is probably what the project's clang-format setup would not produce. The formatter keeps the elements right after the opening brace and aligns the continuation lines under it, two entries per line within the column limit. I will reflow it that way rather than fight the tool with a format-off guard. The surrounding comment already says in words that the order goes row by row, left to right, so nothing is lost.

The ten elements keep exactly the same order, from DocRootPicker through StartPageLink. The assertion that compares this list against the non-static-text children of panel therefore means the same thing. Nothing else in the test, and no production code, has to change, and the behaviour under test stays the same.